Adding a detection hands back a reference into the detection list. A box thread keeps using that reference to forward and log the passage, and meanwhile the window thread may reset the list. The reference can then dangle. Each caller should instead hold a record that stays valid however the list changes.

Right now `CDetectionList::Add` returns `const CKepResult&` to the element it just placed in `m_records`, and the class comment promises it stays valid until `Clear()`. `CDetectionProcessor::RecordDetection` passes that reference on to `ForwardDetection` after the lock is released. `HandleDetectionLine` keeps it longer still. Nothing stops the window thread from clearing the list in between. I can make `Add` return a copy taken under the same lock that assigns the identifier. The cost of one record copy is small. Holding the lock while forwarding would tie box threads to view and link work, so I prefer the copy. `RecordDetection` and its callers switch to values, and the class comment should say that pointers come from `Find()`.

The test helpers in both test files still want a stable reference into the list. They can use `Find` on the returned identifier. That affects the identifier test. It now looks every record up by identifier, and after the wrap the counter gives low identifiers again, which could match the first five if the counter starts near zero. So I seed the counter at 100 first. The tests should pin that the identifier from `Add` finds the same record, and that `Find` still works across the wrap.